Removing a file selector entry can stall the main loop for up to 0.1 s while the toolkit waits for a folder read. It can also leave the folder watch's records behind. Removing an entry should not wait on any worker job and should leave nothing behind, whatever text the entry held.

Today remove_file_picker finishes the toolkit's file jobs and then removes the widget. A file selector entry still causes trouble during deletion. When it is asked for its model and its text names a path other than its button's folder, it makes a new folder model for that path. Its layout asks once more while the entry is being deleted. That late model goes away with the entry while its folder is still being read, so the toolkit blocks in a thread wait and leaves the folder watch records behind. finish_file_jobs cannot help, because the model does not exist yet when it runs.

The cleanest fix is to stop that model from being created at all. Before removal, I set the inner entry's text to the button's model path, converted to markup. Then the entry hands out the button's model. The helper must return early for anything that is not an elm_fileselector_entry class object. It also returns early when the entry swallow is missing or the button has no model path. I declare it in the header so tests can call it. The test should remove an entry whose text is "Path" and one whose text is empty, and check that ecore_thread_wait is never called. To count the waits, it wraps the function through dlsym. It should also check that calling the helper on the inner button leaves its label unchanged.